Playing a MIDI file through the JACK MIDI port needs to behave like any other output. Today nothing checks that stopping and then resuming on a JACK port neither replays nor loses notes. Nothing checks what happens when the port's peer disappears mid-song. The same handover lead is used for every kind of output, although what suits the JACK port and what suits a sequencer differ. A final "all notes off" can also be lost when the JACK output is torn down. I want transport on a JACK port to be dependable, and a vanished destination to stop playback with a clear notice instead of hanging.

SongSender::Feed hands events to the output whenever their due time falls inside now plus a fixed kLookaheadMs of 200, and that constant is the same for every output. The JACK output queues events in a ring buffer that the process callback drains, and the ring is dropped whole on a seek. So a long lead costs nothing there and only buys tolerance against a busy machine. A sequencer-style output is different: what has already been handed over is what a seek or stop has to throw away, so the lead should stay short. A single constant cannot serve both.

I'll make the lead a property of the output. MidiOutput gets a virtual LookaheadMs with a default of 150, JackMidiOutput overrides it with 500, and Feed asks output_ instead of using the constant, which goes away. Keeping a constant and special-casing JACK inside SongSender would push knowledge of the output types into the feeder, and the output is the only part that knows what a drop costs.

The JACK destructor has a related gap. It deactivates and closes the client straight away, so a Silence queued just before destruction can sit unread in the ring. Before closing, it should wait briefly while the ring still holds data and the port is alive. The wait is bounded at 50 rounds of 5 ms so a stalled server cannot hang shutdown, and it is skipped when the port is already dead, since nothing will drain it then.

The tests in this file then exercise MidiFilePlayer end to end on the fixture's JACK port.

The first test plays a two-second SimpleSong(4), stops at about 700 ms and expects PositionMs within 60 ms of that. It expects the position to stay frozen while stopped and the mode to be Stopped. After Play resumes and the song runs out, the listener should see end code 1, and the recorder should hold exactly 2 * 4 note-ons. That count is what proves nothing was replayed or lost across the stop, even with the longer JACK lead.

The second test closes the recorder mid-song. It expects the player to drop to Stopped, post exactly the notice "the MIDI output went away: playing stopped", and leave the end code at 0, because losing the port is not a normal end.

The listener's notices are probably delivered from another thread, so they are guarded by a mutex and the end code is atomic. Each test clears the listener with SetListener(nullptr) before the listener goes out of scope. Since the output is moved into the player, I keep a reference to it first so WaitOutput can still use its clock.